Two tests in the report tests build the same set of travel times by hand, line for line. The "Travel days" rows test and the travel-time report lines test each give the left drain a full distribution and the right drain one with only a median and an infinite mean. Having the setup twice makes it easy for the two to drift apart when one is edited. I want the tests to share one definition of these sample travel times, so both check the same input and it only needs changing in one place. No test should change what it checks.

At present, TravelDaysRowsTest and TravelTimeReportLinesTest each declare a TravelTimes. Each sets toLeftDrain to TravelTimeDistribution{2.0, 0.1, 0.5, 1.2346, 1.5, 1.9}. Each builds a default TravelTimeDistribution whose only setting is p50 = 36.525 and stores it as toRightDrain. The expected strings in both tests depend on those exact values, for example "12.35" and "20.00" for the left drain at 10 days per unit, and "36.525, infinite" for the right. Nothing ties the two copies together.

I'll move the setup into a plain free function in the test file that returns the TravelTimes. Each test then starts from its result. I'm not using a gtest fixture because the two tests belong to different suites, and a fixture would mean turning both into TEST_F under one suite name. That would rename tests just to share five lines. A function that returns by value also keeps each test's copy separate. The comment above the function should say what matters about the data: the left drain has a mean, and the right drain's mean is infinite. The existing comment explaining the "Travel days" rows stays with its test.

The values, and the order the fields are set in, must match what each test built before. Then none of the expected strings change. Both tests should pass unchanged, and that is the check. Other test code is being split into shared helpers along the same lines, so this keeps the style consistent.